The column-editing code and the row-editing code for the table layout each carry their own private copy of the zoom arithmetic. That covers clamping a double to int, deciding whether a zoom scales at all, taking the zoom out of a window position and rounding up, and scaling a model position back to the window. The two copies differ only in naming and comments. Any fix to rounding or overflow handling must be made twice and can drift between axes. The same zoom conversion should be defined once and used by both axes, with unchanged behaviour.

In this file, clampInt, usableZoom, unscaleX and scaledX sit in an anonymous namespace. In the row file, clampInt, scales, unscaleY and scaledY have the same bodies. The zoom counts only when it is positive, finite and not 100. Unscaling truncates (p − origin)·1000/zoom into tenths and clamps directly once the magnitude passes 1e15. Otherwise it adds origin plus tenths/10, rounds up when a remainder is left, and clamps. Scaling truncates origin + (m − origin)·zoom·0.01. blockCol also uses usableZoom to pick the factor f. None of this depends on the axis, so I'm moving it into a shared layoutzoom header in tables/layout with clampInt, scales, unscale and scaled.

I keep thin local unscaleX/scaledX wrappers and pull in clampInt with a using-declaration. That leaves existing call sites and later uses of clampInt in the file untouched. Renaming every caller would be more churn for no behavioural gain. blockCol calls layoutzoom::scales directly. In the row file, the removed intMax constant was still used in blockRow's overflow check, so it compares against std::numeric_limits<int>::max() instead. This file's intMax/intMin also go away. I still need to confirm nothing further down this file references them, and that the <cmath> and <limits> includes are still justified.

The shared version must reproduce the old arithmetic exactly. That means the NaN-to-0 clamp, the 1e15 shortcut, and the round-up when tenths % 10 is nonzero, including for negative offsets, where C++ truncating division and modulo decide the result. Tests should pin unscale and scaled at zoom 100, 0, negative, NaN and infinity (all identity). They should also cover a non-integral result that rounds up, a huge position that clamps, and identical results for X and Y callers given the same inputs.